Select All in the track list is slow on big libraries. With around 100,000 tracks, pressing Ctrl+A or choosing Select All makes the list stall noticeably before the selection appears. Select All should feel instant however many tracks are loaded. It should still select every row of the flat list, and it should still do nothing when the list allows only single selection or none.

Right now FLV is a plain QTreeView on the TLibraryRows model, with root decoration turned off, so it is a flat list. QTreeView::selectAll walks the tree row by row to build its selection, which is where the tens of milliseconds go at 100,000 tracks. Because the model has no children, one QItemSelection range from the top-left cell to the bottom-right cell under rootIndex() covers the same rows. Passed to the selection model with ClearAndSelect | Rows, it replaces the old selection in a single step. Switching the view to QListView or changing the model would reach further than this needs, so I'll subclass QTreeView, override only selectAll, and construct FLV from the subclass.

Edge cases: if there is no selection model or no model, or the mode is SingleSelection or NoSelection, the override returns without touching anything, as the base class would. An empty model or one with zero columns also returns early, so no invalid index is ever built. The subclass relies on the list staying flat. If child rows ever appear, this shortcut would miss them. A test should fill the model with many rows, call selectAll, and check that every row is selected and the current item is kept. It should also check that nothing is selected in single-selection mode and that an empty model raises no error.